The "Clear timetable" and "Clear cell" commands stay disabled in the main window, so users cannot delete a range of scheduled dates or a single cell's lesson entry from the grid. Both should work, with the view keeping its place afterwards, and deletion should also be available from the command line.

Right now holdUnfinishedCommands in frmMain lists submenuClearTimeTable and submenuClearCellTimeTable among the commands that stay disabled. submenuClearCellTimeTable sits next to the busy-time entries under a comment saying lessons and busy-time marks are not edited yet. Clearing is now being wired up. The deletion dialog and the clearing logic go in grid interaction, and the window gets a deleteTimetable entry point. So these two names come off the list, and the comment narrows to busy-time marks only, because the submenuBTShow, submenuBTShowIcon and subsubmenuBTDelete entries still wait.

A few pieces have to land together with this. The view is refilled after a deletion so the current cell and the scroll position survive. The same clearing is exposed as a "clear" subcommand. The test of commands that stay disabled has to drop submenuClearTimeTable, ButtonDeleteTable and submenuClearCellTimeTable, so that it no longer expects them greyed out. Probably a separate test should check that they are enabled and that the view keeps its cell after clearing.